The plan reader does not cope with two kinds of bad plan. A plan nested 100000 levels deep crashes the 32-bit builds, whose stacks are smaller, and would likewise overflow the 1 MB stack of Windows' main thread. A plan followed by a NUL byte and junk is probably not refused either. Both should be refused the way other bad plans are: one line on the error stream, status 1, and no output or temporary file left behind. The Ctrl-C test also gives up too early on slow machines.

The plan reader is shared code, and it is probably recursive: each nesting level costs a stack frame. That is why a 100000-deep array runs out of stack on the smaller 32-bit stacks, and would on a Windows main thread too. A NUL byte after a valid plan probably gets through because something treats the text as a C string and stops at the NUL, so the junk after it is never seen. The fix belongs in the shared reader: a small depth limit, and treating any byte after the top-level value other than whitespace as an error. That is sturdier than a larger stack, which only moves the limit. The other tests describe plans nested deeper than 16 levels as refused, so the depth check must fire well before the stack is in danger.

In this file I add both inputs to write_inputs and two "error:" rows to kSameCases, next to the existing refusals such as the plan beyond the input's end. The rows pin down that pelta gives the same one-line refusal as the other error rows do. The deep plan is 100000 '[' then 100000 ']' under "segments". The NUL plan is a valid single "still" segment, then a NUL and "junk". I name that file zero.json, not nul.json, because Windows takes names like nul.* for the null device. Writing it needs std::string(1, '\0') so the NUL is not lost to string-literal termination.

Separately, CtrlCLeavesNothing polls for two pelta-tmp files every 0.05 s for at most 600 rounds, about 30 seconds. A loaded machine can need longer, and then the kill happens before the temporaries exist and the test proves nothing. I raise the bound to 2400 rounds, about two minutes. This costs nothing when the files appear quickly, because the loop exits as soon as both exist.